The benchmark measures a profile's refresh (one TCP lookup and ten UDP lookups) under several loads. It compares that time only to `ss -tunap` and to the command line. It never says how much of a refresh is the kernel's own socket dumps, which no lookup can go below, and how much is our owner resolution on top of them. Without that floor we cannot tell whether a slow refresh is our fault or the kernel's. We want each load's report to show the time of the dumps alone and the refresh's multiple of it, with a goal of at most 2.

Today, `Measure` runs a baseline and then, each round, calls `LookupSet` again a second after the last scan. It records the total, the TCP lookup and the mean UDP lookup. After that it times the scanner process, `ss -tunap` and `qxport-cli list Corvalis`. The report gives medians and a ratio of the CLI to ss. Everything is compared with other programs. Nothing is compared with the cost the kernel itself imposes. The owner-resolution work elsewhere (a sweep prepared while the kernel dumps, rereads of held sockets) is supposed to hide behind that dump time, and I want a number that says whether it does.

The floor is the set of dumps the lookup set makes. That is one TCP dump and one UDP dump per profile UDP port, and the header comment says there are ten. I write a `DumpsAlone` function that performs exactly those dumps through `platform::linuxos::DumpIpv4Sockets` on a `DiagChannel` and nothing else. It resolves no owners and reads no process tables. It times the dumps with the same `Clock` and `Seconds` helpers as the rest of the file. The loop bound comes from `ProfileUdpPorts.size()`, not a literal ten, so it follows the profile if that ever changes. I clear the vector before each UDP dump. I believe the dump appends, but that still needs a look in SocketTables. If it appends, a growing vector would charge reallocation to later dumps, which the real lookup probably does not pay.

The channel is a function-local static. The lookups presumably keep their own channel open as well, and opening a netlink socket each round would add a cost that is not part of the floor. This needs the SocketTables header included here.

I considered taking the dump time from inside `LookupSet`, by instrumenting the lookup itself. That would mean hooks in production code for a benchmark. It would also mix in the overlap with `Prepare`, which is exactly the thing I am trying to judge. A separate, back-to-back measurement under the same load keeps the tool outside the library.

The dump runs right after the refresh in the same round, so both see the same socket population. I keep a per-round ratio, refresh total over dumps, and report the median of those ratios rather than a ratio of medians. That matches how the ss comparison already works, so one noisy round in either number does not skew the result.

The dump time can hardly be zero, given the syscalls, so the division is fine. The report line sits beside the CLI line and shows the dump median, the median ratio and the goal of at most 2. The label is long and fills the column itself, so the alignment is slightly off.

When I run it, I want three things to hold. Under the idle load, the ratio should stay near or below 2. Under the busy profile holder, the dumps should grow with the 19,000 extra descriptors only to the extent the kernel listing grows, while the refresh should not blow past twice that. The numbers should also be stable across rounds. If the ratio climbs only under the busy holder, the rereads of unsettled holdings are the cost to look at.